The ARFIMA autocovariance is not continuous in the AR coefficients as they approach zero. Today, when the last AR coefficient is very small, its tiny inverse root is quietly set to zero, so the model jumps. Tiny roots that are kept also lose accuracy: with Doornik-Ooms, the hypergeometric term collapses to exactly zero. I want the autocovariance to be accurate and continuous in every coefficient down to zero, so that optimisers and derivatives see a smooth surface.

Right now find_roots simplifies in two ways. A vanishing last coefficient gives zero roots. And, according to the header documentation I am about to write, when |AR_p| falls below 1e-7 for p >= 2 the smallest root is also forced to 0. That second rule is the discontinuity. I don't want to drop the rule from find_roots, since callers there probably rely on it. Instead I'll add a private polynomial_inverse_roots that does the same root finding without the 1e-7 simplification. It trims only trailing coefficients below machine epsilon and returns how many zeros the trimmed polynomial has. stationary_roots and the two closed forms can then use the exact small roots, and I'll update the doc comment on find_roots so it states precisely when it zeroes roots.

Keeping a tiny root brings numerical problems. Zinde-Walsh divides by powers of the root when there is an MA part, so the terms cancel roughly like |rho|^-q. I'll tighten ZW_cancellation_limit from 1e6 to 1e3 so the direct method takes over before any loss shows. In Doornik-Ooms, H_N = (2F1 - 1)/rho cancels, and below |rho| = 1e-8 it returns exactly 0. Inside |rho| < 0.9 I'll sum the series of H directly, with a term cap as a guard. Tests should sweep AR_p from about 1e-6 down to 1e-14 and to 0 and check that the autocovariance converges smoothly to the lower-order result. They should do this both with and without MA terms, and for several values of d.